The config-start test table is hard to read. The "station.cfg is a directory" and "overlong -c path" cases are switched on by bare trailing `true` and `false, true` values, so a reader has to count fields to see what a case does. Nothing stops both from being set on one case, which would be meaningless. I want each case to state plainly which kind of config path it exercises, with exactly one kind per case. I also want the table and the surrounding calls laid out in the same formatter style as the other tests, so these cases are easy to review and extend.

Today `StartCase` carries two independent flags after the `log` field: `directory` and `overlongPath`, both defaulting to false. The test body checks `overlongPath` to build a 300-character `-c` argument by prefixing `d` characters to `station.cfg`. It checks `directory` to `mkdir` a `station.cfg` directory with mode 0755 before running the program. In the `kCases` table, `UnreadableFile` ends in a lone `true`, and `OverlongPath` ends in `false, true`. Those are positional literals whose meaning is nowhere on the line.

These two settings describe a single thing, how the config path given to the binary looks. The options are the plain file, an existing directory that cannot be read as a file, or a path that is too long. They are mutually exclusive in practice. An overlong path would never reach a directory at `station.cfg`, so setting both flags gives a case whose expectation is unclear. I'll replace them with one field, `path`, of a small scoped enum `ConfigPath` with `kFile`, `kDirectory` and `kOverlong`, defaulting to `kFile`. Each enumerator gets a short comment saying what it sets up. The two branches in the test then compare `test.path` against the matching value.

I considered keeping the bools and naming them at the call site with designated initializers. That still allows both flags at once, and I'd have to confirm the language level the tests build with. Splitting the two odd cases out of the parameterized suite would lose the shared assertions on exit status, standard error and the log, so that's worse. The enum keeps them in the table and makes "exactly one kind" a property of the type.

There are edge cases to watch. Cases that omit the field must still mean a normal file, which the default handles. That includes `MissingFile`, whose content is nullptr so no file exists, and the `kStation`-based cases. `OverlongPath` still writes `kStation` to `station.cfg`, but passes the 300-character path, so it still expects "Config file path too long (300 characters, at most 254)" in `transcoder.log`. `UnreadableFile` still has nullptr content, so only the directory is created. `PrintTo` formats `StartCase` for test output. I still need to check whether it reads either removed flag; if it does, it has to switch to the new field.

While touching the table I'll lay out each multi-field entry one field per line. I'll also rewrap the `RunProgram` call so the file matches what the formatter produces. The short `CrLfLineEndings` entry fits on one line and stays that way. This goes together with the same formatter pass over the other test and source files, so a later reformat doesn't produce noise here. Those are layout-only edits with no change in behaviour. The exception is the archive code's `pending`, which becomes atomic because `DisconnectFromServer` may run on another thread than the sends. That is a separate concern that merely travels along.

For testing, behaviour should not move. Every case should keep its name and its expected start outcome, error lines and log. Whatever `PrintTo` prints for a case should stay just as readable after the switch. What matters is that `UnreadableFile` still creates the directory, that `OverlongPath` still passes exactly 300 characters, and that all other cases still pass the plain `station.cfg`. Running the suite and seeing the same cases pass with the same messages confirms the refactor is faithful.